Several start paths send an LE its run command 1 before the start's own checks have run. These include a Normal Start, START of a timed run, the hardware tests' Start, the all-engines run's turn and LE1's light restart. When the checks then refuse, for example because the LE is still resting after a stop, the controller has already been told to run. It will run later with no settings read, and the operator is not told why the click did nothing. The 1 should go only once the checks pass, and a refused operator click should change nothing and be reported visibly.

Today the timed run's demarrerUn calls runByOperator(start, j), which gives the 1 at once, and only afterwards calls LectParamStampLE for the read. It also paints the row pale green and marks OpDureeLancee first. Timer4_Timer puts commandRun(n) in its condition, so the 1 goes out before LectParamStampLE even starts its click. If starts_ then refuses, the controller has a 1 but nobody reads it or ends it with the line. That is how an LE resting after a stop ends up running unnoticed.

I want one RunControl entry point that pairs the 1 with its read. The operator version checks first with refusedAndTold(j). It then calls startByOperator so that the superseded start knows it. It hands starts_.click a callback that sends operatorStartNow and newRun only when the click actually goes ahead. The automatic version passes commandRun(j) as that callback. refusedAndTold treats an index outside 0..7 as refused. Otherwise it asks starts_.accepts with the Operator source, notes the refusal, writes the text in red in the error list, and shows a warning once the current operation ends, because other windows may cover the list. Cycle must move above these declarations because it is now a parameter type there. The free wrappers fall back to refuse, or to "refused" when there is no RunControl.

For callers, demarrerUn should return before touching the window when startRefusedAndTold says no. Timer4_Timer should test stoppedSinceOperatorStart instead of sending the 1 in its condition. The other start roads in the task probably need the same switch, and that still needs a look. Tests should check, at LE1 and LE8, that every stop reaches an LE that runs, whichever road started it. They should also check that a click during a rest is refused and told, and leaves the LE idle with no 1 sent.